The simulated head quietly accepts change requests whose body has the wrong length. An empty or short body can leave the setting unchanged, or fall back to the current value, and the head still answers. A sender that builds a change without its value never finds out. The head should refuse such requests without answering, as it does with a corrupt frame. The client message classes should no longer let anyone build a bodiless change.

Today the message classes in this header offer default constructors. SetFreqValueMsg, SetUflagsMsg and the ByteSettingMsg base all let a caller build a request with an empty body. On the controller side, the handlers are lenient. eSetFreqValueMsg changes the frequency only when the body has at least 4 bytes and answers either way. eSetOperatingModeMsg falls back to the current mode when the body is empty. So a mistake in building a request goes unnoticed. I'd rather remove the bodiless constructors than patch each handler further. Each class then chains straight to QuarnBusMsg with its value. The controller gets one body-size table, checked before the switch, and any mismatch is refused with a log line and no answer.

Dropping the ByteSettingMsg default constructor breaks any callers that relied on it, so call sites still need a look. SetKeypadExitMsg has a natural fixed body, 0x00. I keep a no-argument constructor there that supplies kExit. SetOperatingModeMsg gains kNormalSearch (0xFF) so callers can name that value instead of passing a raw byte. A data-driven test should send each request type with a wrong length, including the 27-byte system data block and an empty FFT request. It should then check that the expected answer never arrives and that the system data is unchanged.